The sample rate data written into each insurer's database is produced by hand-written fill code per table, separate from the look-ups the product dialogs actually run. The two drift apart: a dialog can compose a key (age, pay method, sex, and so on) that has no sample row, so quoting fails in a fresh setup, and rows get written for tables no dialog reads. Sample data should cover exactly the keys the dialogs can reach, and a sample table that no dialog reads should be reported as an error.

Today prepareOne opens each insurer database and, for every filler not yet applied, starts a transaction, calls filler.fill(db) and then marks it applied. On an exception it builds an error naming the file, the filler's table and the message. Each filler decides on its own which rows to write, so nothing ties those rows to the statement a dialog issues. Now that a rate table is a value, with its key columns in WHERE-clause order and its value column, the catalogue can list every key a dialog can reach for each table. The sample data should come from that same description rather than a second copy of it.

So the filler should only supply a rate for a given key. For each filler I look up the insurer whose key equals dbName, fetch the keys of all its tables through Products::CatalogueTableKeys, and keep them in a static hash so the enumeration happens only once per run, not once per filler. I find the entry whose table name matches filler.table, build the column list from the key columns plus the value column, compute each row as the key's values followed by the rate rounded with RateModel::Round2, and insert everything through RateModel::InsertRows. If no entry matches, I throw "no dialog reads" followed by the table name. The existing catch turns that into the usual file/table error and the transaction logic stays as it is.

Edge cases: an unknown dbName leaves the key list empty, so every filler fails loudly instead of silently writing nothing. The RateFiller type and every filler need reshaping to expose a table name and a rate function. A test should check that each enumerated key gets exactly one row with the rounded rate, and that a filler for an unread table produces the error.